Allocating a very large BSTR is slow: the fresh block is filled one small page at a time, and each first touch faults. Multi-megabyte strings should get their memory supplied up front, in huge pages where the system offers them, so filling them stays cheap.

Today SysAllocStringLen rejects lengths whose byte count exceeds kMaxBytes. It then mallocs a header, the character bytes and a terminating OLECHAR, writes the header and hands the block back. Nothing is done to the memory itself, so a caller copying megabytes into a fresh BSTR pays a page fault for every first touch of a small page. The platform memory code now has a shared PrepareLargeBuffer, the same call ReserveText uses. It returns at once below kLargeBufferBytes, has the kernel populate the pages, and from kHugeBufferBytes on first advises the whole 2 MB pages inside the range. I want to call that helper here rather than copy the madvise logic.

I compute the total size once so that malloc and the preparation use the same figure. I call the helper only after the null check and before the header is written, so every write into the whole small pages of the block lands on pages that are already supplied. Small strings are left alone, because the helper does nothing below its threshold. The content stays unchanged, and on kernels without MADV_POPULATE_WRITE the advice is probably refused harmlessly. A test should check that a large allocation still reports the right length, has its terminator and holds the copied characters exactly, and that an oversized length still returns nullptr.